When an edit step is dropped before it reaches the undo list, the group's destructor takes the edit back. Today the grid's swap methods throw std::invalid_argument if the record no longer fits the grid, and that throw can come out of a destructor. Undo and redo should never throw. A record that does not fit should be refused and leave the grid untouched.

At present SwapPatch and SwapState return void and reject a patch or state that does not fit by throwing std::invalid_argument. That case can be a rect outside the grid, too few points, or an empty or truncated state. It becomes a real danger once an uncommitted HuxEditGroup undoes its action while being destroyed. If the grid was reset in between, the throw leaves a destructor, which probably terminates. I'll make both methods noexcept and have them return bool. They return false, with nothing changed, when the record does not fit. Catching the exception in each action would also work, but the exchange is what undo relies on, so it should simply never throw.

The callers, probably including PSPlimDeformGridAction, still need checking so they handle the false result. The existing tests that expect a throw should now expect false, and the grid should still match the original bit for bit. The normal undo and redo tests should assert true. A new editing test should show that a dropped group restores the grid exactly. It should also show that when the grid was reset to 7×7 in between, that grid is left regular and the undo list stays empty.